The scripted `edit` command does not always leave files as clean as the fiber information dialog does. It accepts launch/receive lengths up to 1000 km, but a load drops fibers longer than about 40 km. It accepts dates a file cannot stamp, and texts the run's code page cannot hold. It also turns an unknown data flag or fiber type into "OT"/652 even when those fields were not edited. And `--thresholds` on a file from another maker silently does nothing in the saved file.

Wanted: `edit` refuses what the file cannot hold, with a clear reason. Fields that are not edited keep their stored values exactly. The user is warned when thresholds will not be stored.

Today `ReadEdits` checks the lengths with `PlainLengthKm` against a hard bound of 0 to 1000. It checks the date in `ParseDate` by round-tripping it through local time and requiring a year of at least 1970. `StoreEdits` then fills a `FiberInfoForm` from `FiberInfoFormOf` and hands it unchecked to `StoreFiberInfo`. So a length above what a load keeps gets written and silently lost on the next load. A date past the file's time stamp range gets written wrapped. A cable id in Cyrillic under a Chinese code page gets stored as text the file cannot carry. The dialog now goes through a shared check before storing, and the session refuses with a message. The CLI should use the same check rather than keep its own weaker rules.

For the bounds I'll use the project's limits rather than literals. The length bound becomes `kMaxFiberLengthKm`, which is probably 40, judging by the load tests that expect 40 km to survive at every group index. The date check becomes `FitsFileTimeStamp(seconds)` on the same seconds I already round-trip, so one conversion serves both checks. The usage messages need to state the real ranges: "0 to 40" for the lengths, and local time from 1970-01-01 00:00:00 to 2106-02-07 06:28:15 UTC for the date.

`StoreEdits` then calls `CheckFiberInfo` with the run's `TextSettings`, so code-page limits apply. It returns the refusal instead of storing. `RunEdit` turns a refusal into a usage error through `FiberInfoRefusalText`, before anything is saved, so a refusal on a later trace still leaves the file untouched on disk. Language 2 has no texts of its own. Passing it straight through would give an empty reason, so I fall back to English for that message only.

The data flag and fiber type are subtler. The form carries combo indexes, and the dialog's combos show any data flag they do not know as "OT" and any fiber type as 652. Passing an untouched form through `StoreFiberInfo` therefore rewrites an unknown stored code. I can't change what the form can express without touching the dialog. So I copy the slot's `FiberInformation` before storing and put back `dataFlag` and `fiberType` when the user gave no edit for them. That matches the promise I'm adding to the header: fields not given keep their stored values exactly. The lengths stay in km whatever the set's unit, and the unit is restored on every path, including a refusal.

Two more things change alongside. `FileWorkspace` must be built from `text` so that loading reads file texts in the run's code page. Otherwise the check would judge misread strings. And the writer stores thresholds only in own-brand files, so `--thresholds` on any other file should print a warning: it is used by `--analyse` and not saved. I considered refusing instead, but a warning keeps analysis-only use working. The long `kLaunchReceiveFailed` line just gets wrapped.

Tests should cover several cases:
- A length of 40 is accepted and one just above is rejected with the new message.
- A date in 2106 past the last stamp, and one before 1970 local, are refused.
- A Cyrillic comment under a GBK run exits with the usage code and leaves the file unchanged.
- A file whose data flag and fiber type are codes outside the combo lists keeps them after an edit that only sets a comment.
- Running with language 2 still prints a reason.
- `--thresholds` on a foreign-brand file warns on stderr.